The ticket card's date and time handlers refer to ticket fields by hand-typed string literals ("MAT_TIME_", "MAT_TIMO_", "MAT_DATE_", "MAT_DATO_", "SMENA_"). The same names are repeated as literals across the downtime section, the shift checks, the exchange code and the shift locator. A typo or a renamed field fails silently at run time. These handlers should take the ticket field names from one shared definition, and their behaviour should not change.

Today set_time writes the current time into the given field, refreshes the GetList, and runs shifts::KONTROLA_VREMENA against the shift number read from "SMENA_". The four entry points VREME, VREMO, DATUM and DATUMEND each pass a literal field name to set_time or set_date. KONTROLA_VREMENA branches on whether cPolje equals one of those same spellings, so the caller and the callee must agree character for character. Nothing checks that agreement at compile time.

I will include app/ticket_tables.h, alias app::tf as tf, and replace each literal with tf::name(tf::...). A local constant in this file would fix only this file. Sharing one table means the downtime section, KONTROLA_VREMENA and SNIMANJE_VREMENA, the exchange field list and UUIDSMENE_LOCATE all resolve names from the same source, and those files are changing together with this one. One edge case needs care. KONTROLA_VREMENA compares against tf::name(...), so the names passed from here must be exactly the same strings, or the check quietly returns. A test should pin that VREME and VREMO still trigger the shift check, including the verdict-2 next-day date adjustment. It should also check that tf::name gives the same text as the old literals.